Today, when the accounting server presents a certificate that the pins refuse, the print job is cancelled with an error, and the user has to print it again once the administrator has checked the certificate. We want such a job held instead, and the alert should tell the administrator how to release it with its CUPS job id.

Right now a refused certificate ends the job. In FinishSetup, when the server is unavailable and AlertRefusedCertificate finds a refused certificate, the job goes to CancelJob(ePipe_CancelType_Error). In PreProcess, a login that is not accepted falls through to a user cancel. The job itself is intact, though, and only the server's trust is in question, so holding it is the better outcome. I will add a private HoldForRefusedCertificate to ZVPrintJob that cancels with ePipe_CancelType_Held. It will be called from FinishSetup and also from PreProcess when the identification or pre-print step reports CertificateRefused. The dialog path in AcceptLogin has to record that refusal for PreProcess to see.

To release a held job the administrator needs cupsd's job id. That id has to come from the backend through the pipe controller. So ZVPromptJobIf gets CupsJobId(), and the job implements it by asking m_context.answers with m_pipeJobKey. The controller looks the key up under its map mutex and returns 0 once the connection has ended. The alert text switches to a held variant that takes this id. I also need to check how that text reads when the id is 0. Test fakes must implement the new method. A test should show that a refused certificate holds the job instead of cancelling it, and that the id ends up in the message.